The data-folder and log-folder lookups each repeat the same logic. That logic checks a per-run override under the shared lock, and if none is set it falls back to an XDG base folder plus the program's folder name. I want that duplication gone so the two can't drift apart, with behaviour kept exactly as it is today for both folders.

Right now dataFolder and logFolder are near-copies. Each takes folderLock, returns its own override string (folderOverride or logFolderOverride) if it is non-empty, and otherwise returns baseFolder with its XDG variable and home fallback, plus "/glimmerhut". The only differences are which override is read, the variable name, and the fallback path. I'll pull this into one helper inside the anonymous namespace. It takes the override string by reference, the variable name and the fallback. Both public functions become one-line calls. It goes in the anonymous namespace so it stays file-local, like baseFolder.

Passing the override by const reference matters. The helper must read it while holding folderLock, just as the current code does. Copying it at the call site would read it outside the lock. The lock is still released before baseFolder runs, so environment and home lookups happen unlocked as they do today. The setters stay unchanged. A test should pin down four things. An override wins when set. An absolute XDG value is used when no override is set. A relative or empty XDG value falls back to home plus the fallback. Data and log folders resolve independently.